The pointer sparkle test quietly depends on the default particle setup. Pointer sparkles are now an option that can be turned off, and the mouse's particle maker may not be the sparkle one. Under other settings the test could pass or fail by chance. It should set up the sparkle conditions it needs itself and put them back when it is done.

ThePointerMakesNoSparklesUntilItHasAPlace already saves Game->Particles, raises it to 100 and restores it at the end. It also sets SparkleLength and switches the mouse on. It assumes the mouse's ParticleFunc makes sparkles and that pointer sparkles are enabled. Pointer particles now live in play/pointer_particles.h, with an on switch, PointerParticlesOn, and the maker function, PointerParticles. So the test's result probably depends on whatever state earlier tests or defaults left behind.

I will pin both down the same way Particles is handled. I save the current PointerParticlesOn value and m.ParticleFunc, set the switch to 1, and point ParticleFunc at PointerParticles before any sparkles are expected. After the final Clear, I restore them in reverse order, next to the existing Particles restore, so later tests see the fixture unchanged. The test still checks that the 40 by 40 corner stays black until the pointer has a place. Now that check really exercises the sparkle maker and does not pass just because sparkles were off. The test needs the new header included.